Folder (label) names arrive from the mail server but are currently shown by the UI in places where Qt Quick text may interpret them as rich text. A name containing tags can restyle the window or pull in a local image. Every place a folder name is displayed, such as the home title and the folder's tile, should show the name literally, exactly as written.

A label's display name is server-controlled, and Qt Quick Text elements default to AutoText, so any string that looks like HTML is rendered as styled text. An img tag pointing at a local file URL would even be loaded. Once a non-inbox label is selected, the name appears in at least two places: the homeTitle text and the tile for that folder. Both probably go through Text items with the default textFormat. I plan to set textFormat to Text.PlainText on every Text that binds a label name, rather than escaping the string in C++. Escaping would corrupt the name wherever it is compared or edited, and it would also break the homeTitle text comparison. The QML files that bind label names still need a look to find all such Text items.

The test uses StateTestAccess::setLabels to inject a label whose name mixes bold markup and an image pointing at a local file, then opens the inbox destination. It checks three things. The title text equals the raw string. A recursive walk over the view's content item finds exactly two QQuickText items whose text is that name. Each of those items reports Qt::PlainText. The exact count means a new display site has to be considered deliberately. The recursion needs std::function, so the test also includes functional.